The database layer is moving to accept statement text only in its own typed form, not plain QStrings, so query text is clearly either fixed in the source or deliberately built. The catalogue window tests still pass plain QStringLiteral text to `scalar` and `fb::Query` and will stop compiling. Update these tests to the new form. Fixed statements should read as fixed text. The one statement that formats a saved service key into the text should go through the test-only route, marked as such. The tests must check exactly what they check today.

The catalogue window fixture and its tests read rows back through `scalar` and, in the concurrent-delete test, through `fb::Query` on a second connection's holding transaction. Every statement is a QStringLiteral today. `storedPrice` already binds `:ISN`, and the `UPDATE N_PRECE ... WHERE ISN=:I` binds `:I`. The group-move check and the empty-catalogue check compare against fixed names in the text. One assertion in the new-service editor test builds its text with `.arg(w.SavedServiceIsn)`. Once the query entry points take `fb::Sql` instead of QString, all of these stop compiling.

For the fixed statements I wrap the same literal in `fb::Sql(...)`, which is what the other test files in this change do. The statement text and the bound parameters stay exactly as they are, so the behaviour under test does not move. The `SavedServiceIsn` check is different because its text is put together at run time. I could rewrite it to bind `:ISN` the way `storedPrice` does, or just call `storedPrice(w.SavedServiceIsn)`. That would be cleaner, but it changes the test's shape. The other files keep their formatted statements and route them through `fb::SqlTestDoor::of`, so I do the same here for consistency. That keeps the one deliberate escape hatch easy to grep for, and it needs the `tests/support/sqltestdoor.h` include. Whether `storedPrice` should later replace that assertion is a separate tidy-up.

One edge case needs checking. The group-move check compares against `'Mazbērns'`, and the empty-catalogue test against `'Kopija'`. QStringLiteral produced proper UTF-16 from the source literal. I need to confirm that constructing `fb::Sql` from a narrow literal decodes it as UTF-8 and not Latin-1. If it used Latin-1, the `ISPARENT` lookup would quietly find no row. `scalar` would then probably return a null variant whose `toInt()` is 0, and the test expects 0, so a silent mismatch could pass by accident. That makes the encoding worth confirming in the `fb::Sql` constructor, not assuming.

Nothing else in this file should change. `scalar` presumably gets its signature from the shared fixture, which probably now takes `fb::Sql`, since the statement fixture in this change passes it one. Parameter maps keep their QString keys. Other test files that build SQL need the same treatment, and the schema and upgrade tests are already being converted. I also want to check whether `scalar` still has a QString overload anywhere. If one remains, a half-converted call could keep compiling and hide the point of the change.

The existing assertions are the tests here. The saved price must still read back as 25.5, the copied service must still land in group 1, and `Mazbērns` must still end up with `ISPARENT` 0. The concurrent `UPDATE` must still hold the row lock, so the delete reports why it failed. If all of these pass unchanged after the conversion, the new types have not altered any statement text or encoding.